The main-window workflow object has grown into one large class. It holds record saving and loading, device read, write, firmware and shutdown handling, login and device-naming, and the screen-to-record field transfer, all as methods on one object. That makes it hard to read, test and change one area without touching the others. The workflow should be split into separate pieces, one per area, each reachable from the workflow object. MainWindow and the tests should then call each action through the piece that owns it. What the user sees and does must not change.

Today MainWindow forwards every user action to one object, flow. Save, read, check and delete of a record all call flow directly. So do the device operation prepares and finishes, login, name changes, customer and CTN lookups, and defaults. The tests reach in the same way, through window().workflow().saveRecord(), showRecord(), textEdited() and so on. The one class behind flow therefore mixes database record handling, device I/O bookkeeping, identity and lookup logic, and moving field values between the screen and the record.

I want to split that class into parts by responsibility. A records part takes save, read, check, delete, confirmDefaults and defaultsApplied. A devices part takes the prepare calls and the read, firmware, write and shutdown finishes. An identity part takes applyLogin, changeDeviceName, loadLookedUpDevice and textEdited. A screen part takes collectAllPages, collectMainFields, showMainFields and showRecord. The new identity workflow file already follows this plan: it is built from a MainScreen and reaches the shared parts through screen.parts(). I expose the parts as public members of the flow object, records, devices, identity and screen, so callers name the owner directly. The other option is to keep forwarding methods on the big class, but that only hides the split and leaves the wide surface in place.

In MainWindow the call sites then change mechanically: flow->records.saveRecord(), flow->devices.readFinished(...), flow->identity.applyLogin(...), flow->screen.collectAllPages(). One case needs more than a rename. When an Export operation finishes, the window currently calls flow->showRecord(). Under the split that becomes a devices-part call, exportFinished(), so the devices part owns the end of every device operation. I need that method to do what the old call did, which is refresh the screen from the record, probably by delegating to the screen part. The ReadDevice and CheckDevice branch keeps its own "device matches" message for a matched check and still passes readResult.loaded to readFinished. The WriteDevice branch still clears writePlan after writeFinished.

The edge cases are about ordering and shared state. Login must still collect every page into the record before the dialog opens, because the dialog reads the user name from app.record. getDefaults must still ask for confirmation before the dialog opens and report defaultsApplied only after dialog.rules() has been applied to app.record. prepareWrite still returns a WritePlan whose proceed flag gates the write, and prepareExport still gates export. All the parts have to share one record, converter and database, not copies of them, so each part holds a reference to common state rather than its own.

Beyond this file, the workflow header and implementation have to be divided. Anything that called the old flat methods needs updating too: the tests, and probably any view callbacks that route edits or the Enter key. enterPressed and initialize now live in the identity part, so whoever calls them has to be pointed there. I still need to check where those calls come from.

The tests should pin behaviour, not structure. A customer save does not ask about sign-off. An engineer's sign-off or manual "Programmed" save sets the right fields. An edited field gets its asterisk label and a window title marked with "*" until saved. A looked-up device can be renamed. Export writes what the pages show. The existing workflow and dialog tests already cover these cases through the new member paths, so I expect them to pass unchanged apart from the call routes.